Several DirectorySync tests build the same fixture by hand: start slapd with the sample directory, create a TestServer with directory support, then write the directory settings that point the server at slapd. Each copy has to get the order and cleanup right, which makes the tests longer and easier to get subtly wrong, for example by pointing at the wrong slapd or writing settings at a different moment. I want this setup defined once and reused, with each test behaving exactly as it does now.

Today RequestsAreAnsweredWhileASyncPrepares and ARefusalPartWayThroughTheApplyChangesNothing each declare a local Slapd from test::SampleDirectory(), assert it is running, construct TestServer(WithDirectory()), and call test::WriteDirectorySettings(server.Home(), slapd.Url()). The tests only differ after that point, in what they sync, rename and check, so the three-step preamble is pure duplication inside loops over cases.

I'll add a small aggregate next to RenamePeople holding a Slapd and a TestServer as members, with slapd declared first so it is constructed before the server and destroyed after it. That matches the old locals, where the server went out of scope before slapd. The constructor body writes the settings once both members exist, which matches the old timing of writing them after the server was constructed. I prefer a plain struct over a gtest fixture class because both tests build a fresh setup per iteration of a case loop, and a fixture would only give me one per test. One difference: the running check now happens after the server is built and the settings are written, rather than between starting slapd and building the server. If slapd failed to start, we would create a server and write a URL that leads nowhere before the assertion stops the test. That looks harmless, but I'll keep ASSERT_TRUE(d.slapd.Running()) right after construction so the test still stops there.

At the call sites I'll use d.slapd and d.server, or a TestServer& alias where the body refers to server often, and pass d.slapd to RenamePeople. Other tests in the file that repeat this pattern could probably move over too, but that still needs a look. No new assertions are needed; the existing tests passing unchanged is the check.